The zlib comparison in the throughput figures compresses at zlib's default level, while the wire stream starts at a level of its own. The zlib numbers should be taken at the level the wire stream starts at, so the comparison measures like against like.

ZlibUp times a raw deflate of the data, using thread CPU time and monotonic wall time, with deflateInit2 set to Z_DEFAULT_COMPRESSION, a -11 window (raw deflate) and memLevel 5. The level is the only setting that does not follow the stream it is compared against: the wire code begins at its own starting level. Whenever that level differs from zlib's default, the CPU and size figures for ZlibUp describe a setup that never runs.

I could hardcode the same number in this file, but that would drift the moment the wire code tunes its level. Instead I include the wire header and read zrpwire::OutStream::kStartLevel directly, so the figures always follow the real setting. The window and memLevel arguments stay as they are. The constant has to be reachable from a test build. I still need to check two things: that it is a plain integer, as deflateInit2 expects, and that including the header pulls in nothing the benchmark cannot link against.